When I drag the solid threshold cross on the 2D plot, the lines move on screen, but the plot's stored threshold stays at its old value. Anything that later reads the threshold back from the plot gets a point that no longer matches what is drawn. After a drag, the plot should report the cross it shows.

In mouseMoveEvent, a drag on a hot line moves m_solidXLine and/or m_solidYLine straight to the pointer, depending on m_hotX and m_hotY. It then emits updateTempThreshold with the point built from the two lines. m_solidThreshold is never touched, so the stored threshold drifts away from the lines. I want the drag to go through setSolidThreshold, which keeps the stored point and the lines together. Each axis uses the pointer only when that line is hot and otherwise keeps the line's current value. The signal then carries m_solidThreshold, so the emitted point, the stored point and the drawn cross are the same value.

I still need to check that setSolidThreshold only places the lines and does not emit or replot in a way that doubles the signal. The dragLines test should compare solidThreshold() with the expected point after a drag. It should also check that a drag with neither line hot leaves solidThreshold() at its starting value.